Over a TCP link, the card's bytes reach the host in records. The frame parser sees these as one unbroken stream. When the parser locks onto a stray 0x40 as a frame start, or a corrupt frame claims a long length, it keeps reading bytes into that bogus frame. It can swallow whole records of good replies and events that come after it. Those frames are lost, not just the broken one.

The parser should use record boundaries where the link supplies them, so that good frames in later records survive. A frame that truly spans records must still be parsed. Serial links without records must behave as before.

Today the background thread hands the parser everything it reads in one feed call. The parser only knows a stream offset. In IN_FRAME it takes bytes until the declared length and CRC are met. A false start or a lying LEN therefore eats whatever follows, possibly several records, before the parser gets back in step. The transport already knows where TCP records end, so I'll pass those ends from read_input_data to process_input. The hostlink then feeds record by record and calls a new end_record on the parser at each end.

Simply dropping any frame still open at a record end would be wrong. A real frame may span records. Instead, when a frame is open at a record end, I buffer the next record whole and decide only at its end. If the record is nothing but whole frames, each optionally followed by one 0xFF, it looks like what a gateway sends. In that case I drop the open frame as a loss of step. I count its bytes from m_frame_start up to the record end as stray and warn "loss of frame consistency". Then I parse the held record from its own stream offset. Otherwise the held bytes are the rest of the open frame and are parsed normally. To get the stray count right, the parser has to remember where the open frame began, so parse records m_frame_start at each frame start.

There are edge cases. A record end may go missing, and the transport may forget old record ends under a flood of tiny records. So holding is capped at HOLD_LIMIT: past that, the held bytes are read as frame continuation. reset() has to clear the holding state. An empty held record never counts as whole frames. Serial links give no record ends and keep the old path.

An end-to-end TCP test should pin down two things. A bogus open frame followed by a record of real events must deliver those events in order. A genuine frame split across records must still arrive intact.